The config item list's Add accepts only a plain item text or a ParamString. An XMLParamString passed to it raises error 13, so XML-backed parameter sets cannot be stored in a config section. Add should also accept XMLParamString objects, and the documentation for Add should say so.

Right now ConfigItemList::Add takes a Variant and pushes it onto items_ in two cases: it is a string, or it is an object whose Identity() dynamic_casts to ParamString. Anything else falls through to the error path, which the header documents as raising 13. XMLParamString is its own registered class. Its ClassInfo lists Implements only for ITreeIterator, so it probably does not derive from ParamString, and the existing cast rejects it. Making XMLParamString derive from ParamString would be a much larger change. The smaller fix is a second dynamic_cast to XMLParamString in the same condition, which means including its header.

Null objects are already guarded by the AsObject() check, and that guard should stay. The header comment on Add also has to name the new accepted type. A test should check that an XMLParamString is appended and counted by Count(). It should also check that ParamString and strings are still accepted, and that an unrelated object still raises 13.